String numbering does not agree across the program. Strings typed in the key picker sit in working slots that can have gaps, and the EEPROM build closes those gaps and renumbers string keys. The string selection list and the string definition dialog, however, read the packed store and can number the same strings differently from the image that gets written. The limits on string count and total cells are also checked in several places with different messages. I want one set of string rules, so the dialog, the selection list and the generated EEPROM file all agree on which string is which and on what is too much.

Today the image builder keeps its own copy of the string logic. `checkLimits` checks `NumberOfStrings` against `kMaxStrings`, then counts packed cells with `packedCellsNeeded` and `stringLength`. Only when `NumberOfStrings` is non-zero does `buildImage` run `closeStringGaps` and `packStrings`. `removeEmptySlot` does three jobs for each empty slot. It lowers the scan set 2, scan set 3 and USB table bytes of every `STRING_KEY` entry above the slot. It lowers `ibmkey` on the definition's string layers. It shifts the later slots down one. Elsewhere, the strings text code has its own `readPackedStrings`, `addRefusal`, `packRefusal`, a second `packStrings` and its own limit messages. The definition code has `clearStringDefinitions` and `unpackStrings`. These are several views of the same store, and they are kept in step by hand.

The cause of the mismatch is that two forms of the strings exist, the working slots and the packed `stringChars`/`stringIndex`. Only the image build turns the working slots into the packed form. A string added through the key picker lands in a slot, possibly after a gap. The dialog reads the packed store, so its numbers can lag or differ from the ones the build later assigns. I want a single string store that owns packing, gap closing, limit checking, reading the packed list and clearing. The image builder, the dialog, and probably the command-line editor would all call it.

Moving the whole of `removeEmptySlot` into shared code would drag EEPROM table offsets into a module that should not know about the image. So the shared packer will renumber the definition's key layers and move slots itself. It will then tell its caller which slot index was removed. The image builder passes a callback that adjusts the three table bytes for string keys numbered above the removed slot. The callback keeps the per-entry `%d` trace. Non-build callers pass nothing and give a quiet `Log`. `checkLimits` keeps the key-count check and defers the string part to the store's refusal function, so the build and the dialog refuse for the same reasons. Whether the build's message text survives as it is today, or the dialog's wording wins, is decided in the store. I still need to check any test that matches either text.

Edge cases need care. The old build skipped packing entirely when `NumberOfStrings` was 0. The shared packer must treat zero strings as a no-op itself, or at least leave the index and store consistent. A slot without a terminator counts all `kStringCells` cells. An empty string that is still counted costs one terminator. Gap closing stops once no non-empty slot lies above, or once `NumberOfStrings` non-empty slots are found. Slot 127 is only filled by unpacking. The clear routine leaves it alone and I keep that. The store needs to know whether the packed form is current. Startup sets that state explicitly because both forms are empty there, and loading a file probably needs the same treatment, which I still need to check.

Other callers have to follow. The strings text header drops `StringCells`, `kStringStorageAddress`, `readPackedStrings` and the refusals, and includes the store instead. The dialog becomes `StringListEditor`, whose constructor packs first via `selectableStrings`. `clearStringDefinitions` and `unpackStrings` leave the definition code for the store. Everything that included the old declarations needs a look.

Tests should cover several cases. First, a build with an empty slot below a used string key: that key's scan set 2, scan set 3 and USB bytes and its layer `ibmkey` should all drop by one. Second, the selection list after packing should number strings exactly as the built image does. Third, the build and the dialog should give the same refusal for too many strings and for too many cells. Fourth, a definition with zero strings should build without touching the string tables wrongly.